Signing in with OAuth sends the bearer token over any connection, including plain unencrypted IMAP or POP. A token read off the wire is as good as the password. It should go out only over TLS (implicit, or after STARTTLS/STLS), or to a host typed as loopback, such as a local tunnel. Otherwise the user should get a clear message to switch on encryption.

Today the SASL helpers here pick a mechanism (`choose`), build the initial response and parse the server's JSON error challenge. Nothing asks whether the connection is encrypted before the token goes out. I want one small predicate that takes the encrypted state and the host string as the user typed it. It allows encrypted connections, "localhost" compared case-insensitively, and any literal address that `QHostAddress` parses as loopback. Before parsing, I strip the square brackets from an IPv6 literal. I deliberately judge the typed name rather than resolving it. A lookup would add DNS work, and its answer can differ from what finally connects. So an ordinary name that happens to resolve to loopback is refused.

The login code for each protocol probably still needs to call this before `initialResponse`. On refusal it should show the new `tokenNeedsTls` message instead of sending. I still need to look at those call sites. Tests should pin down the following cases. Encrypted is allowed for any host. "LOCALHOST", "127.0.0.1", "::1" and "[::1]" are allowed when unencrypted. An ordinary host name, a non-loopback address and an empty string are refused, since an empty string makes a null address.